When the Z80 reads or writes through its banked window onto the 68000's bus, the emulator charges only the instruction's normal T-states, as if the access were to the Z80's own RAM. On the hardware, every such access waits for the 68000's bus. This makes Z80 code that streams samples or data through the window run faster than it should, which throws off driver timing and pitch. Each read or write that goes through the window should cost three extra T-states, and that includes work RAM reached through the bank. Accesses to the Z80's RAM and to the sound chips should cost what they cost now.

The bank window spans 0x8000 and up. Its handlers forward accesses to the 68000 side; the existing test shows a window write reaching m68k_store at the banked address. None of that adds time, so an instruction costs the same whether its operand comes from Z80 RAM at 0x1000, from the YM2612 at 0x4000, or from the window. The wait belongs to the memory access itself, not to the opcode. So I want the window read and write paths to add three T-states to the count z80_execute returns, once per byte that crosses the window. Adjusting per-opcode timings would miss the many instructions that take their address from HL, DE or an immediate operand.

Charging per byte handles the awkward cases on its own terms. LD HL,(0xFFFE) reads two bytes, both in the window, so it should pay the wait twice: 16 plus 6 gives 22. LDI reads from 0x8000 and writes to 0x1000, so only the read waits, 16 plus 3 gives 19. When the bank points at work RAM (0xFF8000), the access still crosses the 68000's bus and still pays, so a write there costs 16 like any other window write. Opcode fetches from the window would probably need the same wait, but none of these cases test that, and I should check how fetches are routed before I rely on it.

The test runs one instruction per case. It resets the CPU, places the code at address 0, sets HL, DE and the bank, and calls z80_execute(0), which probably runs a single instruction and returns its T-states. It pins the expected count and checks that PC advanced by the instruction's length. The RAM and YM2612 cases guard against the wait leaking into accesses that are not in the window.